The KB90xx simulator sends the whole checksum answer in one burst: every '-' mark for the read-back blocks, then the sum and CRC bytes, all at once. A real programmer paces this. It sends a mark as it reads each block back, and the checksum only once it has computed it. Host code that handles the checksum therefore never meets partial arrivals or a gap before the checksum bytes. I want fault options that make the simulator pace the marks one per block, and that make the checksum arrive some time after the last mark. Both should have sensible defaults when given no value.

Right now sendChecksum builds a single vector: kBlocks '-' marks, with stray digits and a trailing '\r' when kb90-stray-marks is set, then the little-endian sum and CRC. It sends all of it through one context.send with no delay. The host's reader only ever sees the answer fully formed, so a loop that waits for marks and then for the four checksum bytes gets no test against the timing a real programmer has.

I'll add two options. kb90-pace-marks sets the per-block interval in microseconds. kb90-split-checksum sets the delay between the last mark and the checksum. Either one given with no value falls back to class constants kDefaultMarkPaceUs (100) and kDefaultSplitUs (2000). I clamp both to at least 1 so a zero or negative value can't quietly turn pacing off while the option is present. When an option is absent its delay is zero. The simplest shape is a flush lambda that sends whatever has accumulated with a given delay and then clears the buffer. When paced, I flush after each mark at perBlock * (i + 1). Because every delay is measured from the moment of sending, the marks land evenly spaced. Any stray digit before a mark goes out with that mark.

After the loop, the trailing '\r' needs to leave with the last mark. So I flush at perBlock * kBlocks whenever either option is active. If pacing is on, the buffer holds only the '\r' or is empty, and the empty check skips it. If only splitting is on, it sends every mark in one burst at time zero. The checksum then goes at perBlock * kBlocks + split. With neither option this collapses to a single send at delay zero, the same bytes as today. With pacing alone, the checksum shares the last mark's time stamp but is a separate send.

Both options need entries in Kb90SimFaults, marked as pacing, with their defaults in the text. Tests should check that the byte stream is unchanged in every mode, stray marks included. They should check that pacing yields kBlocks separate arrivals spaced evenly, and that the split option puts the checksum a set time after the last mark. Since the marks are only sent that time in advance, a host that times out too early should probably show up as failing.